The trip registration screen exposes its widgets and state to anyone who holds it, and whoever opens it has to set it up by hand. To start a new trip, the caller sets the trip number, the mode and the situation box, then clears and fills the combos. To open a stored trip, the caller copies about twenty values into the boxes. The test driver repeats all of this, so it can quietly drift from what the search screen really does. The screen should open new or stored trips itself and announce which trip it saved or deleted.

Today the test driver works the trip screen from the outside, field by field. Its novaViagem assigns codviagem from retornacodviagem(), sets operacao to 0, enables cbSituacao and puts situacaoAberto in it, then calls limpatela and carregacomboBox. Its abreViagem is worse. It takes a TripValues and a spent-amount string and writes each value into its widget. It formats decimals by swapping the point for a comma and looks up the branch and vehicle names. It calls atualizaAbastecimento and consultaDespesa, then sets codviagem and operacao to 1. So the test holds its own copy of what opening a trip means. If that copy drifts from the search screen's, the tests go on passing while the real flow breaks. The way back to the search list is a TripSearchLink interface whose method name, consuotaPorcodviagem, is hard to read. The screen reaches it through setSearchLink.

I want the screen to own these transitions. It gets an openNew, and an openEdit(id) that loads the trip from storage and reports whether it found it. It also gets two signals, saved and deleted, that carry the trip id. codviagem and operacao become read-only accessors, and the widgets stop being public members. The alternative the code suggests is to keep TripSearchLink and tidy its method. I prefer signals. The screen should not need to know who opened it, and a signal lets the search screen and the tests listen in the same way without a special link object.

Once the widgets are private, the tests still need to type into boxes and click buttons. A shared test helper, TripControls, wrapped around the screen, will hand back the named controls. It probably finds them by object name, since the screen already names every widget it builds. The driver derives from it, so preencheViagem reads as before, through edtFilial(), edtPlaca(), cbMotorista() and the rest. The search-screen test holds one of these helpers around its cadastro too, and switches to codviagem() and operacao().

SearchRecorder becomes a plain struct holding the list of calls. The driver connects both saved and deleted to one lambda that appends the id as a string. A save and a delete therefore land in the same ordered list, and existing assertions such as comparing search.calls with the new trip number keep their meaning. The connections use the screen as context, so they go away when the screen does.

Some edge cases need care. openEdit may not find the id, so abreViagem wraps it in QVERIFY. A failure then stops the driver helper, which returns early, and the test that called it still needs to check for that. abreViagem loses its TripValues and spent-amount arguments, so every caller must change. The screen now works out those values itself, probably from the stored expenses, and the tests should assert on what it shows rather than what they feed in. I also add a store() helper on the driver that returns a TripStore over the test database, for seeding trips and checking them.

The tests should pin down several things. A new trip starts at number 1. Once the trip is filled in, the branch and vehicle names are shown; after a save, the saved id appears once in search.calls, and the screen is hidden with its plate box empty. A stored trip opened through the search list shows its plate. Clicking Nova Viagem after an opened trip gives a cleared screen in mode 0, with the situation set to ABERTO and enabled, and with both grids empty.